Relative font sizes are treated as plain numbers. When an element says font-size:2em, font-size:150% or uses ex, the value is taken as that bare number of pixels and is not scaled against the parent's font size. So text comes out at the wrong size, and so does anything measured in em from that font, such as stroke widths. Per CSS, a relative font-size should resolve against the inherited font size. For example, 2em inside a 10px group should give 20px, and 50% inside a 40px group should give 20px.

At present both the "font-size" property handler and the "font" shorthand store ParseLength(value) straight into FFontSize. GetFontSize then walks up through ResolvedField and returns the first defined value, or 11 if none is set. The unit is thrown away at parse time, so "2em" becomes 2 and "50%" becomes 50. Em-based lengths elsewhere, such as the stroke widths and dasharrays that read the font size, inherit that wrong number. To fix this I have to keep the unit next to the number. I'll add an FFontSizeUnit field and a SetFontSizeText helper that trims the text and records both ParseLength and GetLengthUnit. Both the shorthand and the longhand will route through it.

GetFontSize can't stay a plain ResolvedField lookup, because a relative value has to multiply against the font size of that element's own parent, not the nearest defined ancestor. My plan: use FindUp to locate the element that defines the size. If its unit is absolute, return the number as is. Otherwise walk up from that element's parent to the first node with AsBasic, recursively take its GetFontSize, and scale. Em multiplies, ex takes half, and percent divides by 100. The recursion handles chains like a percent inside an em inside a px group. With no basic ancestor, the base falls back to 11.

Because the unit is new state, ClearBasicFields has to reset it to luNone and AssignTo has to copy it. Otherwise cloned elements, or elements reached through use, would keep the number but lose its unit. Tests should check that stroke-width:1em on an element with font-size:2em inside a 10px group paints a 20px-wide stroke. They should also check that a 50% group inside a 40px group gives the same 20px. The existing case where a dasharray inherits a group's em font must keep passing.